Resetting parameters to their defaults and writing fitted values by ID only works on a hosted plugin instance today. The upcoming plot work needs to do the same on a local processor built in-process, without loading the plugin bundle, so these helpers should accept either kind of processor.

resetToDefaults walks plugin.getParameters() and sets each parameter to its own default. writeParameters also reads getParameters() and, going by its header comment, finds each parameter by its position in the catalogue's order, converting plain values through the catalogue's ranges. Both need only what juce::AudioProcessor already offers, yet they ask for a juce::AudioPluginInstance. That stops me from handing them a processor made locally, which the analyze --plot path will probably want so it can drive an EQ graph from fitted bands without hosting the plugin.

The smallest fix is to widen both parameters to juce::AudioProcessor&. AudioPluginInstance derives from it, so current callers still compile unchanged. I also update the header declarations and their doc comments to say the plugin may be hosted or local. Lookup by position assumes the local processor's parameter order matches the catalogue's, which is worth checking. A test should write a known set of values to a local processor and read them back, with unknown IDs skipped.